A SUM over a cell range in a sheet does not always give the right value after recomputing. When the range covers formula cells, especially ones computed later in the same pass or written with their corners in reversed order, the sum can come out stale or wrong. Every range should see the settled values of all the cells in its rectangle, whatever order its corners are written in.

Today StoredCellsSum walks the stored cells of the sheet. It works out top, bottom, left and right from the two corners with std::min and std::max, skips any cell outside that rectangle, and stops once the range's cell count is used up. The sum only reads stored values, so ComputeSheets now has to write each changed value back as soon as it changes, rather than only at the end. It also has to find the cells a range depends on. To do that it matches the index's cell references against the range, and that needs exactly the same "is this row and column inside the rectangle" test. I don't want two copies of the min/max logic that could drift apart, for example one treating reversed corners differently. So I give CellRange a Covers(row, column) method, with inclusive bounds in either corner order. StoredCellsSum then just asks range.Covers. The local bounds and the <algorithm> include go, since the parser header now pulls that in.

The behaviour in this function should stay the same. Both ends are still inclusive, and the early stop on the missing count is untouched. A test should build sheets where sums read rectangles written in all four corner orders, with and without the sheet named on both corners. Some of those rectangles should cover scaled cells and other sums placed later in the sheet. The test then checks every computed value against an independent model that evaluates depth first.